The particle effect tests set up their own scratch folder by hand. They build a temp path from the process id, create it, clear the platform path cache at setup and again after each frame file is written, and remove the folder in TearDown. Other engine tests are dropping this kind of copy-pasted temp-folder code in favour of a shared helper. The particle tests should do the same: one scratch folder per fixture that cleans itself up, is written through the shared helper, and keeps the tests behaving exactly as they do now.

Right now ParticleTest keeps a plain fs::path folder. SetUp builds it from temp_directory_path and getpid, creates it, calls plat::ClearPathCache, and hands folder.string() to SetParticleEffectPath. TearDown removes it with fs::remove_all. WriteEffect builds the .pbe path by hand. TouchFrame writes an empty file through archive_test::WriteFile and then clears the path cache again. One test, the damaged-effect case, also builds the .pbe path itself so it can shorten the file.

The shared testfs::TempFolder already covers this. I'll make the member a TempFolder named "om_pbe" and give it Path, Root, Write and the new File. After that, SetUp only starts the particle system, points it at folder.Path() and seeds OmSRand. TearDown no longer removes the folder itself. TouchFrame becomes one Write call. The unistd.h and platform/FilePath.h includes can go. I'm counting on TempFolder to clear the platform path cache when it is created and after each Write, because the loader probably caches directory lookups. I still need to check that before I drop the explicit ClearPathCache calls. If it doesn't clear the cache, a frame file added after a lookup could go unseen.

WriteEffect still opens the file with fopen, since OmWriteParticleEffect takes a FILE*. So I still create the effect's subdirectory under folder.Root() and use the new File(relative) helper to get the full path. File joins Root with a relative path that can contain a slash, as in "fire/fire.pbe". Member order matters a little. The folder is built at member initialisation, before SetUp runs, so it is there before SetParticleEffectPath needs it. The system is shut down in TearDown before the folder's destructor runs.

The existing tests act as the check. Effects written into subfolders should still load. Frame files touched after writing should still be found. The cut-short .pbe should still load as defaults. Nothing should be left behind in the temp directory afterwards.